The popup menu's pointer handlers carry "capture" names (OnCaptureLeftDown, OnCaptureLeftUp, OnCaptureRightDown, OnCaptureMove). These read oddly next to the other input handlers in the menu code, which is being tidied in the same pass. The handlers are getting plain button and move names, so the popup menu tests have to drive the menu through those names. What the tests check must stay exactly the same.

The popup menu tests now drive pointer input through OnCaptureLeftDown, OnCaptureLeftUp, OnCaptureRightDown and OnCaptureMove. Once the popup class names its handlers OnLeftButtonDown, OnLeftButtonUp, OnRightButtonDown and OnMouseMoveAt, these calls stop compiling. The menu bar is getting similar tidying alongside: ItemAt becomes HitTestItem, and the release handling moves into its own OnLeftUp. So this is a naming pass, not a behaviour change. I could keep the old names as forwarding aliases so the tests stay untouched. I'd rather not, because it leaves two entry points for the same input and hides which one is meant. I will check in the popup class that each new handler keeps the same (keys, Point*) shape the tests pass.

The tests keep their cases and expectations as they are, since they exist to show the rename changes nothing. In the table, a click at {1,1} is a press and release. The case that clears hotItem between press and release still expects -1 and the flag true. A right press at {-100,-100}, outside the menu, also expects -1 and true. In the cascade test, the parent's move at {3,3} with a switchArea covering {0,0,10000,10000} must still end with kPopupSwitched in result. If any of these shift after the rename, the handlers changed more than their names.